Tests and offline tools build the processor the same way a host does. So each instance reads and writes the user's settings file, installs factory presets, loads the INIT preset and sends a news request. Results can then differ from machine to machine, and tests touch user files. I want instances for tests and tools that behave the same everywhere and leave the user's files alone.

At the moment every test that needs a FerroxAudioProcessor default-constructs it. The impulse response stage tests do this, and so do the parameter, audio frame and golden tests. The default constructor is the host's path. It pulls in the user's settings and presets, starts from INIT, starts the news feed and can make an editor. Defaults that come from a user file mean a test asserting default values or bit-exact golden output depends on whatever state the machine is in. Every instance also makes a network request.

I'll give the processor an Options struct with an explicit constructor that takes it. The struct has useUserFiles and fetchNews flags and a createEditor hook. A static withoutUserFiles() returns options with all of those off, and every test switches to it. I'm not adding a test-only setter, because the choice has to be made at construction, before any files are read. The plain constructor stays the host's path. In this file I only need to replace the two default constructions in the impulse response test. Its checks stay as they are: response loading is still expected only for types 1 and 3, through waitForLoadedResponse.